When two servers start in the same second with the same settings, their logs begin with the same lines. If a short log from one of them ends partway into the chunk after the shared ones, the ledger cannot tell it from an older, shorter copy of the other server's log. As a result, that log's own lines can be treated as already folded and never counted. The ledger needs to record enough per-line information to check the beginning of a chunk line by line. Older ledgers without this information must still be read, and a genuine older copy must still count nothing twice.

Today an OpenChunk only counts its lines, records where its last line ends and feeds each line's 64-bit hash into a ChunkDigest. A closed LineChunk carries its begin, end, line count, digest and completeness. The digest chains 48 bits over the line hashes and keeps the top 8 bits of the first and last line's hash. That allows checking a part of a chunk only at its edges. A log that matches a stored chunk on its first line, and perhaps its last, can pass that check while its middle and end are its own lines. This is exactly the case of a short log that shares the first lines of another server's log.

I want a few bits of every line's hash stored with each chunk, so that a prefix of a chunk can be compared line by line. Three bits a line, packed two to a byte with the first line in the low bits, gives values 0 to 63. Each byte then maps to one base64url character in the ledger, next to the digest and line count. I take the bits at shift 48, below the top eight bits that the chunk's edges already keep, so the marks add new evidence rather than repeating it. OpenChunk::Add starts a new byte on even line counts and ORs into the last byte on odd ones. MarksAgree compares the first n lines of two mark strings the same way. Storing whole line hashes would be exact, but it would blow up the ledger. Three bits is a compromise. The ledger-size bound in the test loosens from 200 to 80 times smaller than the log.

Because LineChunk now holds a std::string, I stop copying chunks around. Close moves the chunk out, resets the OpenChunk, and sets the new chunk's begin and end to the closed chunk's end. ChunkLines moves the cut's chunks and its rest instead of copying them. On the ledger side, ParseChunk has to accept both two and three fields so that old ledgers still parse. It must reject marks whose length is not MarkBytes(lines) or that contain a non-base64url character. A run's marks are only usable when every chunk in it came with them. A log folded in growing parts keeps no marks, so that test compares against the whole-file ledger with marks stripped.

The new test should fold a generated log, then fold a log that shares all of chunk 0 and half of chunk 1 before switching to other lines, with 2, 3 and 5 own lines. It should check that the whole second chunk counts as new. A true prefix of the original log, with the same number of further lines, must still count zero.